The moment-matched traits for pseudo-random and low-discrepancy generators are near-copies of each other. Each repeats the same typedefs, the same construction from dimension, mean and seed, and its own static inverse-cumulative instance. Any fix to one has to be mirrored by hand in the other, and they can drift apart. I want a single shared implementation behind both named traits. Users should still write `GenericPseudoRandomMM` and `GenericLowDiscrepancyMM` and their `icInstance`. Setting the inverse-cumulative instance on one trait must not affect the other.

Today `GenericPseudoRandomMM<URNG, IC>` wraps `RandomSequenceGenerator<URNG>` as its `ursg_type`. `GenericLowDiscrepancyMM<URSG, IC>` takes the uniform generator directly. Each declares the same `rsg_type` (an `InverseCumulativeRsgMM`) and `sample_type`. Each defines a `make_sequence_generator(dimension, mean, seed)` that builds the uniform generator from dimension and seed. If the static `icInstance` is set it passes it on, and otherwise it uses the constructor without it. The low-discrepancy body is probably identical, and I'll check that before merging. The only real difference is how `ursg_type` is chosen, so the rest is duplication.

The obvious move is one template over `URSG` and `IC`, with the two names as thin derived structs or aliases. The catch is the static `icInstance`. A pseudo-random trait over `RandomSequenceGenerator<URNG>` and a low-discrepancy trait given that same type would then be the same instantiation. They would share one holder, and setting one would silently change the other. So I'm adding a third template parameter that is only a tag. Each named trait passes itself, in CRTP style, so every named trait gets its own static. Plain typedef aliases can't do this, and a macro would only hide the duplication. The tag is never used in the body.

Derived structs inherit the typedefs and the static function, so `GenericPseudoRandomMM<...>::icInstance` and `::make_sequence_generator` still resolve through the base. The out-of-class definition of the static moves to the shared template, and the two old definitions go away. Anything that names these traits, such as path generators or engines, should compile unchanged, but I'll grep for callers that take the address of or specialize the old statics. A test should set `icInstance` on one trait and check that the other's is still null. It should also check that both the null and non-null paths of `make_sequence_generator` still produce generators of the requested dimension.